Storing a new favorites value after checking it, and picking which saved copy a repair keeps, are command-line tool jobs today. Any other part of the project that stores or repairs the value must redo those checks or skip them. The same rules should apply to every caller. Bytes that do not decode or that break the record rules should be refused with a message naming their source. No id the stored value has issued should be issued again. A repair should keep the best whole copy available.

This header already lets a repair read a damaged registry file (ParseDamagedRegFile) and list the copies of a value (ValueCopies). What to do with those copies lives on the tool side, next to StoreValidated and the id-floor helpers: check bytes before storing them, and choose the copy a repair keeps. I want the checked store and the copy choice declared here, in the library. The rule for "the greatest id issued" still belongs to the tool (GreatestIdIssued, IdFloor). So rather than pulling tool code in, the library takes it as two plain function pointers: one over a loaded collection, one over raw stored bytes. The tool can change that rule later without touching this signature.

Refusals need their own type, EValueRefused, derived from Exception; that is why the header now includes Exception.h. The tool can then turn a refusal into its usual error text, whose message starts with the source name. StoreCheckedValue takes the registry lock for the section before reading anything, so the value it checks is the value it replaces. It refuses empty bytes, bytes that do not decode, and bytes that break the record rules. It then reads the current value. A non-binary or empty value counts as having issued no ids. If that floor is at most the new LastID, the bytes are stored as given. Otherwise LastID is raised and the collection is re-encoded.

ChooseRepairCopy skips copies with no bytes. It prefers decodable copies that keep the rules over ones that only decode, and takes the id floor from each copy before a repair can renumber it. It returns empty Bytes when nothing needs repair. Tests should pin down each refusal message, the raising of LastID, the preference order among copies, and the empty result. The tool commands probably still need updating to call these.